If a report kind is routed but no GUI decoder is wired to it, its packets quietly disappear from every window. The reverse case, a decoder bound to a kind that is not routed, also goes unnoticed. The application should detect either mismatch at launch, tell the user, and refuse to start.

Program::start sets the window icon and installs hint timing, then parses the command line and picks a port. Nothing compares the routed report kinds with the decoders the GUI wires up. The routing now comes from a central report registry, with ReportKinds and FindReportKind. The GUI decoders live in a separate table of key and function pairs in the decoder wiring. Those two lists can drift apart. When they do, a kind is routed and then dropped with no trace, and nobody notices until someone looks for those reports. I would rather fail loudly and early than add per-window fallbacks.

I will expose the binding table and a pure function, DecoderBindingProblems. It returns one line per missing or orphaned binding, and an empty string when all is well. A null decoder pointer counts as missing. In start I run it before parsing the command line, show the text through seams_.prompts as an error message box, and return false. Keeping the check pure means a unit test can check the shipped bindings directly: the result should be empty. It can also feed a table with one key dropped, a null decoder, and an extra unrouted key, and assert that each produces its own message line.